The interop test that has LibreOffice and gnumeric recalculate our saved workbooks checks COUNTIF and SUMIF only over plain numeric ranges. Criteria matching is where spreadsheet programs differ most: text that looks like a number, booleans, blanks, empty strings, error cells, wildcards, and criteria with a bare operator. None of that is compared today. I want a criteria column of mixed content, checked with a broad set of criteria, so our results are confirmed against LibreOffice. Also, VLOOKUP with an index past the table now gives #VALUE! as in Excel, so its recorded disagreement must say so.

The interop fixture fills a sheet, collects a list of formulas, and saves the workbook. LibreOffice and gnumeric then recalculate it and compare against our results. The kKnown table lists each formula whose disagreement is expected, with the program that disagrees and a reason. Right now COUNTIF and SUMIF appear only over A1:A12 and B1:B10 with a few criteria. Those ranges hold mostly numbers, so most of our criteria code is never checked against another program.

I'll add two columns. J1:J16 holds one cell of each kind. There are the numbers 2, 0 and 1.5, plus texts that look like numbers: '2, '2.0 and " 2" with a leading space. There are plain texts in both cases (a, A, ab), TRUE, and blanks in rows 4 and 16. There are also formulas yielding #DIV/0!, a boolean, an empty string and #N/A. I1:I16 holds 2^r per row, so each SUMIF result is a bitmask of the rows that matched, and a mismatch names the rows at once. The fill loop chooses the kind by the first character: a leading digit is stored as a number through stod, and everything else goes in as text input. The apostrophe, the leading space and the equals sign then do their usual work.

The criteria list covers the ambiguous cases. It has "2" against 2, "<>", "=", "" and the bare "<" and ">". It has "<>2", "<>a", comparison against text ("<=a", ">a") and wildcards ("a*", "<>a*"). It has "TRUE" as text and TRUE as a boolean, "#DIV/0!", "2.0" and "=1.5". Each criterion gets both a COUNTIF and a SUMIF formula. COUNTIF gives the count, and SUMIF over I shows exactly which rows matched.

LibreOffice is the judge. Where it differs, the only reason I expect is its habit of treating booleans as numbers. The =TRUE() cell then counts as 1 under "<3". So COUNTIF and SUMIF with "<3" over J get "lo" entries with kBooleansAreNumbers. If other criteria turn out to differ only for that reason, they belong in the same list. Gnumeric reads criteria its own way. It makes an error cell the result of "<>" criteria, it treats the texts 2 and 2.0 as equal to the number 2, and it doesn't let a criterion name a boolean or an error. Rather than list each formula twice, I'll go over the collected formulas and mark every one containing "(J1:J16;" as known for gnumeric. I'll add a comment explaining why. Those formulas still stay under LibreOffice's check.

The VLOOKUP entry must change with the evaluator. An index past the table, such as VLOOKUP(10;C1:D4;3), used to give #REF!. The entry was marked for "lo" only with kErr502, which means gnumeric agreed with us. We now return #VALUE! as Excel does. LibreOffice still gives Err:502 and gnumeric gives #REF!, so the entry becomes "lo gnumeric". Its reason will say this plainly instead of reusing kErr502.

This test needs to pin down two things. Every criteria formula over J must match LibreOffice, apart from the boolean-as-number cases. The known list that gets written as JSON must cover the gnumeric differences, so the comparison run fails only on real regressions. I should also check that "TRUE" typed as text input lands as the value LibreOffice sees after reading our saved file. If the two programs read that cell differently, the "TRUE" criteria would fail for a reason outside criteria matching.